The encoded-image interface reads and writes only through streams, so every caller has to open and close files itself. Codecs need to save to and load from a file path directly. Saving must never overwrite an existing file, and loading must refuse a missing path or a folder.

Today IEncodedImage has read(IInputStream&) and write() to a stream, and no path-based entry points. The new path-based helpers elsewhere, such as decodeImageFile, want to call codec->load(path) on a detected codec. BufferedImage is gaining saveBmp/savePng and the like that take a u16string_view. So the codec interface needs file-level entry points too. I'm adding save and load overloads for both a u16string_view and a file::IPath*. I'm making them virtual but not pure, with a shared default that opens the stream and delegates to write/read, so no codec has to repeat the file plumbing. I only forward-declare file::IPath so the header doesn't pull in the file layer.

The semantics need pinning in the comment. save refuses an existing path, because codecs never overwrite, and returns true only when every byte was written and the stream closed cleanly. BufferedImage's save functions are different: they create or replace the file. load needs an existing path that is not a directory, and returns whatever read() answered. A test should check that save onto an existing file fails and leaves it untouched. It should also check that load on a folder or a missing path returns false.